When the grid is scrolled all the way to the bottom, the top scrolling row is cut off. A sliver of the row above it peeks out under the fixed rows, in both the main grid and its fixed column. At the end of the scroll range, the first visible row should start whole, directly below the fixed rows, as it does at every other scroll position.

The grid scrolls per item. At the maximum scroll value, QTableView lines the last row up with the viewport's bottom edge. Because the viewport height is not a whole number of rows, the vertical header's offset lands partway into a row. So the row above the scroll-bar's top row shows partially under the fixed rows. The fixed-column table has the same problem because it is also a QTableView. I want a shared static helper, alignTopRow, on GridView. It acts only in ScrollPerItem mode, only when the bar's maximum is above zero, and only when the value equals the maximum. It then snaps the header with setOffsetToSectionPosition(value) and repaints the viewport only if the offset actually moved.

The offset can be recomputed both when scrolling and when geometries change. So I call the helper after the base scrollContentsBy and after QTableView::updateGeometries, in GridView and in the fixed-column view. In GridView it has to run before placeOverlays, so the overlays see the corrected offset. The header also gains a small typeIntoEditBox declaration for the cell edit box.

A test should size the view to a non-whole number of rows and scroll to the last row. It should then check, in columns 0 and 1, that the top row begins right under the fixed rows and that the row above it has an empty rect.